When someone previews a dance from the selector, the snippet plays on the main hall player. This means a preview cannot be heard while a dance is playing in the hall. When a headphone preview output is available, the snippet should play there instead. It should work even while the hall is busy, and it should leave the hall's dance, file and Now Playing untouched.

Today SelectorSnippet::play saves the player's current file name, loads the selected dance into the bassplayer and plays it. end() stops it and restores the previous file. playerBusy() reports busy whenever the player is not Stopped or the sequencer refuses a snippet, so no preview can happen during a hall dance. I'll give the snippet an optional preview output. When preview_ exists and reports available(), playerBusy() returns false and play() hands the dance to the preview instead of the hall player. I record that choice in onPreview_ at the moment play starts, so end() undoes the right path even if availability changes in between.

On the preview path, end() only stops the preview and calls sequencer_.pressOnNowPlaying(false). It never calls stopdance or dance_name, so the hall file stays put. Without a preview, or when it is unavailable, the old behaviour stays as it is. The object that supplies the preview is built alongside the player, and its stored settings are applied at startup. Tests should pin down three things. A preview must be allowed while the hall is playing. Ending a preview must leave the hall's file untouched. When the output is unavailable, the hall fallback must still be used.